Quitting the program while a custom word list is being imported can hang. Each line that lacks a meaning or an English word is sent to the online dictionary or translation, and a slow or stuck request cannot be interrupted, so the import keeps running and the program cannot close. Quitting should end the import at once. The lookup under way should give up, and nothing from the cut-short import should be written afterwards: no unit file and no registration in the settings. The program's own workers should also not keep it from closing for long.

Today every entry in WordLookups is a function of the text alone. That holds for dictionary, translate, offlineMeaning and offlineEnglish. importCustomList goes through the list line by line. When a line needs English and the program is online, it calls ask on translate, and if that answers nothing it asks offlineEnglish. When a line needs a meaning, it does the same with dictionary and then offlineMeaning. The helper ask simply calls the function if it is set. Nothing tells a lookup that the program wants to stop, so an iciba or Google request runs until it finishes or times out on its own, and the import runs on after it.

The root of the problem is that the stop request cannot reach the code that is actually waiting, which is the network lookup. Checking a flag only between lines would not help, because one slow request is exactly where the time goes. Adding a shorter timeout would not help either, because it would cut off slow but legitimate lookups and still make quitting wait. What is needed is a std::stop_token passed all the way down. The context gets a stop token, ask forwards it, and each lookup receives it. registrationLookups then hands it to the iciba and Google request in the .stop field of the lookup request, so that the engines can abandon the request under way. The local dictionary is quick and offline, so its two lookups take the token and ignore it.

To keep the signatures in step I give WordLookups a single Lookup alias, a function of the text and a stop_token, and use it for all four members and in ask. Every place that builds or calls a lookup has to follow. That covers the program's own lookups, the tests' fake lambdas, the direct calls that pass an empty token {}, and the benchmark's warm-up call to offlineMeaning.

The edge case that matters is what happens after the stop. A lookup that is stopped returns empty text. If the import carried on, the offline fallback would fill in meanings and the file would be written and registered as though nothing had happened. So importCustomList probably has to check the stop after the lookups and before it writes the unit file or touches the settings, and return an outcome that is not registered. I still need to look at where it writes, to place that check so that no partial file is left behind. An empty token, as the benchmark and the direct calls use, must behave exactly as before.

On the window side, the workers kept by WindowLauncher should be asked to stop when the program ends. They should be joined only for a limited time. The joining is moved onto a thread of its own that owns the workers, so one that ignores the request is left to that thread instead of holding the program. With no workers it returns true at once.

The new registration test should pin down the whole path. It sets the program online, answers No to recordings, and sets a stop token on the context. Its fake dictionary marks that it was asked and then spins until its own token reports a stop, and a second thread requests the stop once the lookup has started. If the token were not forwarded, the test would hang. It then expects the outcome not to be registered, no unit file for 慢 unit 1, and no settings file. The existing tests only change their lambdas to take the token and their direct calls to pass an empty one. The launcher test should check that a cooperative worker is stopped, that calling again with nothing left succeeds, and that a worker which ignores the stop makes a short wait return false.